Storing a test-result document through the simulator's procedures costs far more than it needs to. Each call copies the caller's input values, copies the document again when binding it for the insert, builds a full XML tree only to read a handful of attributes, and prepares and finalizes the same SQL statements on every use. With large documents, or many results in a run, this shows up as time and memory spent for nothing. The stored rows and return codes must stay exactly as they are now. What should change is the cost of a call.

Right now `storeResult` trims the document to test for blankness. It parses the whole text with `parseXml` into an `XmlElement` tree, calls `collect("DUT")`, and reads `STATION`, `ID` and `STATUS` through `attr`. The document is bound with a transient copy. Every `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, even on the per-thread cached connections. `ProcCall::in` holds `db::Value` copies of every argument, so the document is copied once more before any of this starts.

I plan to add `readResult`, which streams the text through libxml's xmlTextReader. It takes `STATION` from the depth-0 element and the ID and STATUS of each `DUT` element in document order. It matches names without regard to case, like `attr` and `collect` do, and skips namespace declarations. Any reader error yields nullopt, the same as the unreadable case today. The blank check becomes a view-based `blankDocument`, so the trim no longer makes a copy. `ProcCall::in` will point at the caller's values, and `textView` lets a procedure read text without a copy. `bindRef` binds with SQLITE_STATIC. This only works because the document outlives the run, and I will note that rule next to the declaration.

For statements I considered a separate cache object, but the connection cache already owns each connection's lifetime, so I attach the prepared statements to it. A `Stmt` on a cached connection reuses the entry keyed by its SQL text, as long as that entry is not already in use. Nested use of the same text falls back to a private statement. The destructor resets and clears bindings instead of finalizing. The saved tail offset keeps `rest_` working for multi-statement texts. The map is capped at 512 entries so that arbitrary client SQL does not grow it without bound. If a prepare fails, the empty slot has to be erased. `Cached::close` must finalize every kept statement before `sqlite3_close_v2`, and both `drop` and the cache destructor need to go through it.

Tests should check that result rows and return codes are unchanged. The cases are blank, whitespace-only with CR/LF, malformed, no DUT, empty first ID, mixed-case attribute names, and a nested DUT with TERMINATE. They should also cover running the same statement twice in a row, nested use of one SQL text, and reconnecting after a drop.